Replay builds its own clock, and it has to patch the monitor after configuration so that no process identity is read from the capture's pids. A replay's view of the system should be one coherent environment, set up once and handed to the monitor, where the capture's time and the rule against reading processes are built in. That way replay behaviour cannot depend on calling the patch-up step at the right moment.

Today RunReplay makes a ManualClock, builds the Monitor from it and the config folder, and only after Configure does it call monitor.SetIdentityReader with a lambda returning nullopt. That is needed because a capture's pids belong to another time. The Monitor now takes an Env for everything it asks of the system, and ApplicationTraffic loses SetIdentityReader, so the post-hoc override has nothing to call. I'd rather express replay as an Env than keep a setter around for one caller. ReplayEnv wraps Env::Default(), owns the ManualClock, reports its Now(), and returns nullopt from ReadAppIdentity. RunReplay builds the env first, takes a reference to its clock for ReplayCaptureFile to move, and passes the env to Monitor.

The clock reference must stay valid as long as the monitor runs. The clock lives in the env, and the env is declared before the monitor, so this holds. Tests should pin down two things. A replayed flow gets no identity from a local process with the same pid. The monitor's time follows the capture's timestamps.